When only files that aren't work files are dropped on the work pages bar, nothing happens. This covers damaged ones, like a cut-short work file or a text file named .pdf. The operator gets no word about why. Desktop drops also silently drop the bad files even when they come with good ones. Every non-work file in a drop should be named, whatever its source.

Right now DropFiles splits the dropped paths into work files and others. For a desktop drop it then clears others, on purpose, with a comment saying desktop non-work files are left out unasked. DecideFileDrop returns kNothing whenever workFiles is zero. So a damaged file dropped alone does nothing, from either source. A mixed desktop drop never reaches the kAsk question, because others is already empty.

I'll stop clearing others for desktop drops and add a kRefuse outcome to FileDrop. DecideFileDrop returns kRefuse when there are no work files but some others, and still kNothing for an empty drop. I'll build the list of other paths once, before the switch, so kRefuse and kAsk share it. kRefuse shows ShowMessageList with catalog entry 8 and MessageBoxEntry(3), a single button, and returns true. That needs a new catalog text, which I still have to check or add.

Tests should cover a cut file and a text file dropped alone from the browser and from the desktop, and the same files mixed with a good one. Each time exactly one dialog must run and name every bad file but not the good one. A refusal, or "No" to the question, must add nothing and leave no undo step. The existing browser test now expects one more dialog run, for the non-work file dropped alone.